Loading a monochrome bitmap transforms every byte of every row with a per-byte blend of the two palette entries, even when both entries are the same. Bitmap loading should take less time, especially at the larger view scale, and produce exactly the same bits.

Today, for each row read bottom-up from the DIB, LoadBitmap computes every used byte as (b1 ? v : 0) | (b0 ? ~v : 0). Only four cases exist. If both flags are clear, the output is all zero. If both are set, it is all 0xFF. If only b1 is set, it is a plain copy. If only b0 is set, it is the inverse. So the per-byte ORing is unnecessary. I branch once per row instead. When b0 equals b1, the row does not depend on the input, so a memset with 0xFF or 0 fills it. Otherwise the row is the input XORed with 0xFF when index 0 is the light one, or with 0 when it is not. A simple XOR loop like that is easy for the compiler to vectorise. I could hoist the flip out of the row loop too, but per-row is cheap.

The trailing mask out[nUsedBytes - 1] &= lastMask must still run after either branch, so padding bits stay clear. The memset needs <cstring>, which I should check is included. A test should cover all four b0/b1 combinations against the old formula, including a width that is not a multiple of 8.